A user can set a sponge peak rate so high for the chosen time step that the explicit stages damp badly or blow up. The run starts silently anyway. The program should warn at startup and say what rate or step would be acceptable.

At startup, run_simulation checks the initial time step against dt_limit and the forcing, but nothing looks at the sponge. The sponge's damping term has eigenvalue about -rate·DT, and the explicit stages of either scheme only stay stable inside a region that ends near -2.8. A large --sponge-rate therefore gives a bad energy budget or a run that diverges, with no explanation. I want one shared threshold, kSpongeRateTimesStep = 2.0, set next to the Sponge class with its reasoning. The warning fires when sponge.on is set and rate·DT is above that threshold. It prints the rate, DT, their product and the threshold, and it suggests lowering --sponge-rate to at most threshold/DT or lowering DT. The values go through number_text so they read like the rest of the output.

I make this a warning and not an error because 2 is a soft accuracy limit, not the hard stability edge. A deliberately stiff sponge might still be wanted. The check sits after the time-step check, so P.DT is final when it runs. A product exactly equal to 2 gives no warning. The warning is not gated by quiet. Tests should pin down that it fires just above 2, stays silent at or below 2 and when the sponge is off, and suggests the correct rate.